Nothing checks that the plug-in's keyboard commands work in a real hosted window. The host tests click and drag the editor, but none of them types keys into it. The editor command also has no way to send keystrokes after it opens, so nobody can open a panel such as the advanced one before taking a screenshot. Tests should type into the hosted window. They should confirm that B toggles bypass (Shift+B too), that A switches the live slot, and that the saved state keeps it all. The editor command should take a short, validated string of letters to type once the window settles.

The hosted editor window tests already open the plug-in in an X window, drag knobs, and grab pixels. Nothing in them sends a key press, so the keyboard commands of the plug-in's editor are never exercised end to end. Those commands are bypass on B, slot switch on A, and probably others like C and P. The one place they meet the host is the focus model of the embedded window. A key only reaches the plug-in if its window has the X focus. A real user clicks into the window first, so the test has to do the same before typing.

The session therefore needs two helpers. The first, clickBackground, clicks a fixed spot on the editor background: the centre of the 896-wide layout, 60 pixels down, scaled to the actual editor area. That spot sits below the top bar, between the sections, so it moves focus without pressing a button. The second, typeLetters, sends each ASCII letter through a new xdisplay::typeKey with the keysym name in lower case and Shift held for upper case. It rejects anything else. These helpers go on the session rather than into the test so the editor command can reuse them.

For the command, readEditorOptions gains a keys argument. I check it there, before anything opens, like the other typed values. It must contain only letters and be at most 32 long. The failure message names --keys and shows the offending text. In runEditorCommand I wait until the session settles, click, type, and print what was typed. If either step fails, the command fails with a clear message rather than silently screenshotting the wrong state.

The existing options test gets a keys column that defaults to empty, so the old rows keep compiling unchanged. New rows cover: "i" and "IgBa" accepted; rejected are a space inside, a digit, a non-ASCII "é" passed through String::fromUTF8, and 33 letters, one past the limit. An accepted row must also carry the keys through to options.keys.

The hosted test is the real check. I attach an AudioProcessorListener that counts parameter changes and gesture begins for bypass. A key must reach the host as a proper gesture, not a silent value change, so gestures must be exactly one after the first b and exactly three after B and b. I read the saved component state through componentState and stateDocument, and decode each slot's base64 binary XML to find a PARAM value. Before typing, isStateA is 1 and slot A's amplitude is noted. After A, I poll the saved state until isStateA is 0. Then I drag the bass amplitude knob, 60 pixels in whichever direction has room, and expect a move greater than 0.1. At the end, the saved document must show isStateA 0 and globalBypassOn 1. Slot B's amplitude must equal the live value converted through the parameter table's range, within 1e-3, and slot A's must be exactly what it was.

The edge cases are timing and focus. Key events arrive asynchronously, so each typed key's effect is polled for with a three-second deadline while pumping the message loop, instead of asserting right after typing. A missing saved state or a NaN slot value fails an assertion up front, so later comparisons never run against nothing.